Clearing the cache from settings only drops the active account's catalogue. The poster images kept on disk stay behind, so the space is not freed and stale artwork can come back. Clear cache should also delete those stored posters.

Right now SettingsController::clearCache waits for AuthBloc::cacheCleared. It then disconnects the one-shot connection, calls MyApp::initialBlocs, shows the soft toast and emits cacheCleared. Nothing in that path touches the posters saved on disk, so they outlive the catalogue they belong to. The fix belongs in the same handler, so the posters go only after the catalogue is really gone. I'll call the poster cache's clear (from platform/images/poster_cache.h) before initialBlocs, so the reloaded blocs don't pick up old files. I'd rather call the existing poster cache than delete the folder by path from the controller, because its directory() is already the single place that knows where posters live.

The header comment on clearCache needs to say posters go too. The test should write a file into PosterCache::directory() before clearing. After cacheCleared it should check the file no longer exists, and that the first-download mark and the emptied lists still behave as before. One edge case still needs a look: whether clear copes with a directory that doesn't exist yet.